The sliding-window counters can only admit or refuse a take. There is no way to read a key's estimated count over the last period without counting one. Callers such as the sign-in service need to read that estimate, to refuse or deprioritise clients that have failed or been refused lately, without spending their allowance.

Today SlidingWindow::room works out the previous window's share inline. It takes the previous count, weights it by how much of that window still lies inside the period, rounds up, and subtracts the result from the limit. SlidingCounters only offers take, give_back and keys, so the only way to learn anything about a key is to try to count one. I want a read-only count that returns this window's count plus that same rounded-up share. The share moves into its own carried method, and room is rewritten to call it, so the two can never drift apart. A second copy of the formula could.

count must handle entry age the same way take probably does. If the entry's window is the current index, it uses current plus previous. If it is one window back, its current becomes the previous. Anything older counts as zero, and so does an unknown key. count is const, so it takes the lock and does not touch the entry. The test should pin down a burst of 10 read at several points after it: the full 10, then a partial share rounded up, then 1 just before the second window ends, then 0 once it has passed.